The codebase's formatting is inconsistent. In the string-lookup helper `Utf8`, every `case` label sits on one line with its `return`, at the same indent as the `switch`, while the project's style indents case labels one level inside the `switch`. Related files also have lines that run well past the usual column limit. The code should be reformatted to the project's style so that diffs stay readable and the automatic formatter stops reporting differences. No behaviour should change.

`Utf8` maps resource IDs such as IDS_APP_TITLE, IDS_EXAM_OPEN and IDS_OVERWRITE to fixed strings, and returns an empty string for anything else. Each case is written as a one-liner at the `switch`'s own indent, which probably does not match the formatter configuration used elsewhere. Other files have long calls, loop bodies on the same line as the `for`, and concatenations that overflow the limit; those get wrapped too. This is purely a layout pass, so I am not reorganising the table into a map or array. A data structure would change the code's shape and is out of scope for a formatting change.

The main risk is touching the string literals. The Portuguese and Korean texts contain non-ASCII characters. IDS_OVERWRITE keeps its "%s" placeholder, and callers probably pass it to a format function. All of these must stay byte-for-byte identical. The file encoding must stay UTF-8, and no case may be dropped or reordered in a way that changes the mapping, including the `default` empty-string fallback. A quick check is enough: existing tests (e.g. the ones matching message text through the fake notifier) should still pass unchanged, and a rebuild should show no behavioural difference. If anything, a test could assert a couple of IDs, including an accented one, still return their exact text.